The shop test that claims an unbuilt machine shows nothing does not really check that. It renews the machine to reach level 0, but a renewed machine also has no shop pictures or upgrade icon. So the draw list would be empty even if the shop drew for level 0 anyway. A regression in the level handling would go unnoticed. I want the test to show that the shop draws nothing at level 0 for a machine whose pictures are present, hovered or not. It should also keep covering the machine that was never built.

Today `AMachineNotBuiltYetShowsNothingInTheShop` calls `device_test::Renew(machine)`, asserts `GetLevel()` is 0, then runs `UpdateShop` and `RenderShop` for three inputs: away, over the body, and at the origin. It expects no draws for each. The weakness is that two causes are mixed together. A never-built machine has level 0, but it also lacks the UPGRADES pictures and the ICONS upgrade icon, so missing assets alone would explain the empty draw list. The test never isolates the level check.

I can't reach level 0 on a built machine through the normal path, because building keeps the level between 1 and 3. So I'll use a small test-only probe that writes `m_level` directly. That means `CMachine` has to grant the probe friendship; the declaration probably needs adding in the machine's header and still needs a look. Renewing keeps giving the never-built case, so I'll loop over both: built but forced to level 0, and renewed.

The test should first prove its baseline. With the machine built and hovered over the body, it should draw exactly 2 UPGRADES pictures and 1 ICONS draw. After that check I'll move the cursor away so the hover state doesn't carry into the loop. Then, for each of the two states, I'll assert the level is 0 and that every input leaves `device.draws` empty. The failure message should say whether the machine was built or never built, alongside the cursor position, so a failure points at the right cause.